When a host object's call succeeds but has something the script should hear about, the test executive never shows it. Examples are a recording that can't be made, or text sent with characters replaced by '?'. The warning only reaches a trace file, or it is lost. Such warnings should appear in the running test's output with warning status, so users notice them without the script failing.

Today the executive's ScriptSite implements only IActiveScriptSite, which has a channel for errors (OnScriptError, forwarded to CTestScriptExecutive::SiteOnScriptError) but none for warnings. Objects such as the socket now return a success HRESULT, vr::kSucceededWithWarning, with the warning text as error information. The JScript engine looks for an optional site interface, IVrScriptSiteWarnings, to pass that text on. Our site doesn't offer it, so the engine's QueryInterface fails and the warning is dropped.

I'll have ScriptSite also derive from IVrScriptSiteWarnings and add it to its Interfaces list so QueryInterface finds it. OnScriptWarning forwards to the owner the same way OnScriptError does, and answers S_OK once detached. I'm using a separate interface rather than reusing OnScriptError because a warning isn't an IActiveScriptError and mustn't stop the script. The owner's SiteOnScriptWarning traces the text. When a test engine is running, it also outputs the line with TestStatusWarning. A null text should be treated as empty. Tests should check that QueryInterface on the site yields the warnings interface, that a warning reaches OutputLn with warning status, and that a detached site accepts a warning silently.